Classes such as LateLock and NewText take the whole Platform object, even though each needs only file access or system path and size rules. The aim is for each to take only the narrow pieces it uses, so dependencies stay clear and tests can stub less.

Today FileProcessor hands its Platform pointer to NewText and to LateLock. Other classes are being narrowed in the same way: LateLock now wants a FileSystem pointer plus a SystemRules reference, and NewText wants a FileSystem pointer, a SystemRules pointer and the Random. Platform probably implements both interfaces, because the test code passes &platform_ into both slots. So at the construction sites I pass platform_ twice, once for each role: as a pointer for NewText, and as platform_ plus *platform_ for LateLock. I am not splitting FileProcessor's own member yet. That keeps this step small. It also leaves the one object as the single source of truth.

LateLock keeps a reference to the rules, like its other reference members. The Platform must therefore outlive the lock, which already holds, since the lock is local to ProcessFile. Behaviour should not change at all. The existing tests just need their constructor calls updated. They should still pass: late locking still finds a pending journal through HasPendingJournal, and a new text file still reloads through the FileSystem.